Deferred operations run at startup, but neither their progress record nor the renames and deletions they make are forced to disk. After a crash or power loss, a resumed run may act on stale progress. The progress temp file could also be written through a link planted at its path. Both need fixing.

Today the platform header offers replaceFile and resolvedDirectory. So the progress code can write its temp file and swap it into place, but it cannot guarantee the bytes reach the disk first. Nothing is flushed, and the directory entries changed by a rename or delete are never synced. Writing the temp file with an ordinary open also follows a symlink sitting at that name, so the write lands on its target. I want three platform calls. The first creates a file only when nothing exists at the path, links included; on POSIX that means O_CREAT, O_EXCL and O_NOFOLLOW, wrapped into a FILE* so callers keep using stdio. The second flushes and fsyncs an open file. The third fsyncs a directory by path.

I could keep a plain fopen and check for a link beforehand, but that leaves a window between the check and the open, which a single open with these flags does not. The deferred-operations runner probably needs to collect the directories that each delete or rename touches and sync them. The progress recorder needs to sync its temp file before replacing the real one. Any non-POSIX platform file also needs these three functions. The test should plant a link at the progress temp path and check that the link's outside target keeps its contents.